The text-bounding and text-capture code joins glyph, span and line boxes by calling the engine's own rectangle-union routine. It should compute the union itself, matching the engine bit for bit on empty, infinite, zero-area, inverted and NaN rectangles, so captured bounds stay identical.

BoundText accumulates bounds.bound by calling fz_union_rect on each glyph box. The capture session does the same for span_.box and lineBox_. This code already keeps its own versions of engine helpers, such as TransformGlyphBox and BoundGlyph, each documented as "what fz_… gives". The union is the one engine call still left in this path. I'll add a header-local UnionOfBoxes next to those helpers and use it at all three call sites. I won't wrap or simplify the engine call, because the edge rules are what matter. A rectangle with x0 > x1, y0 > y1 or a NaN counts as invalid, so the other argument is returned. Next, an infinite a or b is returned as is. Otherwise each edge comes from b only where it lies strictly further out.

Writing the comparisons as !(x0 <= x1) is what makes NaNs count as invalid. Strict < and > keep a's value on ties, so the sign of zero matches the engine's. A test should take a and b from the same set of kinds: fz_empty_rect, fz_infinite_rect, a zero-area point, four arbitrary values (possibly inverted or NaN) and ordinary rectangles. For many such pairs, it should check that the result has the same bits as fz_union_rect. One plain worked union should be checked too.